The bench display base class no longer builds now that RingDisplay needs a way to show the soliton search counts. The benchmarks need a display that shows nothing at all, ring included, so the soliton search and the phase-table build can run without painting.

Today the bench file has LabelsIgnored, which stubs out the label calls but leaves paintRing abstract. That abstract paintRing is why solitonGas uses a ProjectPainter as its "quiet" display, and that paints the picture on every call. RingDisplay is gaining a pure virtual showSearchCounts(nsol, nstrun) for the search's hidden labels. So LabelsIgnored has to override it too, or every bench painter becomes abstract.

I'll rename the class QuietDisplay and give it an empty paintRing, which makes it concrete. solitonGas can then pass a QuietDisplay to buildSolitonPhaseTables instead of a painter. PlainPainter and ProjectPainter still override paintRing, so deriving them from QuietDisplay changes nothing about what they paint. I could add a second class rather than rename, but the old name would then be wrong. A test needs little more than a successful compile; a bench run should still give the same phase tables as before, since only the display passed in changes.